A filter condition with very deeply nested brackets crashes the program, for example when a user pastes text containing thousands of "(" characters. Instead, such a filter should be refused with a normal error message, just like any other malformed condition, while reasonable nesting keeps working.

In the filter parser, an opening bracket calls `ParseOr` again, so each level of brackets adds a stack frame. Nothing limits how deep this goes, so enough brackets run out the stack. I will keep an `m_depth` counter on the parser and check it against a fixed maximum of 200 levels. I raise it when a bracket opens and lower it once the matching ")" is taken. If it goes over the limit, I call `Fail` at the bracket's position with "条件的括号嵌套太深(最多200层)". `Fail` ends parsing, as the existing missing-bracket path already assumes, so the counter needs no reset on error.

I prefer this to counting "(" tokens up front. An up-front count would also reject long runs of sibling brackets that never nest, while this counter measures only real nesting. Rewriting the parser without recursion would be far more work than a cap. I check before `Take()`, so the error points at the offending bracket. Unclosed brackets hit the limit too, before the parser reaches the end of the text.

The tests should show that 200 nested levels still filter correctly, including when every level holds its own condition joined by `or`. They should also show that 201 levels, 100,000 levels, and 100,000 unclosed "(" all produce the error message rather than a crash.